Several document descriptions each build their header boxes with the same dozen lines of field setup, copied inside a local lambda. When the rule for which boxes are written, and under what name, changes, every copy has to be edited alike. The setup should live in one place that all the documents share.

In this document's build(), the field lambda fills a FieldDescription by hand. It sets column, caption, kind, maxLength, width and shownOnly, and sets param to the lowercased column only when stored is true, then pushes the result onto d.fields. Another document's build() has the same body, differing only in that shownOnly defaults to false there. Other documents probably copy it too. I'll add an inline headerField next to FieldDescription that takes the column as a QString and returns the filled struct. Each lambda then reduces to one push_back of its result, and keeps returning &d.fields.back() so callers can still adjust the box afterwards.

I'm keeping the lambdas instead of removing them. They still convert the const char* column with fromLatin1, and they give the call sites a short name. This file's lambda has no default for shownOnly, and I'll leave it that way. A test should check that a stored box gets param equal to the lowercased column, that an unstored one gets an empty param, and that shownOnly passes through unchanged.